Tarvo does not register itself for .m4a or .aac files. Running "-reg" skips them, and start-up never takes them back from another program. Users who play AAC audio cannot open those files in Tarvo from the shell. Both formats should be associated the same way as the other audio types.

Right now kAssociationExtensions holds seven entries: five audio formats, then "m3u" and "pls". That array sets the order "-reg" and "-unreg" work through. kAudioAssociationExtensions holds the five audio formats. Per its comment, these are the ones reclaimed at start-up when another program takes them, and playlists are left out. Neither array has "m4a" or "aac". I'll add both to each array, placing them after "opus" and before the playlists so the audio-first ordering stays. The sizes go to nine and seven. Keeping them in the audio array too means they are reclaimed like the other audio types.

The comment below mentions a MIME-type lookup for lower-case extensions, and it returns none for extensions Tarvo does not open. That function probably needs entries for m4a and aac (for example audio/mp4 and audio/aac), or registration may write empty types. I also need to check that the decoder actually opens these formats. A test should pin that every audio extension appears in the full list, that the audio list has no playlists, and that each entry has a MIME type.